The history store is meant to stay within its configured size cap, but only the database file is capped. The write-ahead log beside it is always allowed to grow to 4 MiB and more, whatever the cap is. With a small cap, the two files together can take several times the space the user allowed. The log's size should scale with the cap, so that the two files stay close to the cap. This should also hold when the cap changes while the store is open.

Right now open() sets journal_mode=WAL and synchronous=FULL, and also a fixed journal_size_limit of 4 MiB. setCap() only sets max_page_count from cap / pageSize, with a floor of 16 pages. Two things are wrong with this. First, the 4 MiB truncation does not depend on the cap, so a store capped at 1 MiB can still leave a 4 MiB log on disk. Second, nothing sets wal_autocheckpoint, so the log is folded back in only at SQLite's default threshold, which has nothing to do with our cap. The limit belongs with the other cap-derived pragmas in setCap. That way it follows every later cap change too. open() probably applies the cap through setCap, but I still need to check that the pragmas take effect after the WAL switch.

I plan to take walBytes as the smaller of 4 MiB and cap / 4. I set journal_size_limit to that, and wal_autocheckpoint to walBytes / pageSize pages with a floor of 4, so a tiny cap still checkpoints at some sensible size. I also update the comment above setCap to say the two files stay within a quarter more than the cap. That bound is approximate: the checkpoint runs only after a commit crosses the threshold, so one large transaction can overshoot for a while. A test should use a small cap, write enough batches to force several checkpoints, and then check that the database file plus its -wal file stay near 1.25 × cap. It should also check that the limit follows a lowered cap.